The GPU probe source, like the rest of the tree, is laid out by hand in several clashing styles. Some calls are wrapped at short widths, argument lists are split unevenly, and pointer and reference spacing differs from file to file. That makes reviews noisy, because real edits get mixed in with reflow. The goal is one consistent layout across the codebase with no change in behaviour: the same log text, the same renderer detection, the same results.

In this file two spots do not fit the wider column limit the rest of the project now uses. The first is the qWarning call in runProbe. It builds the "[render] graphics: %1 %2 -> %3" message, putting "none" in place of an empty renderer and choosing between "drawing on the graphics chip" and "drawing on the processor (%1)". It is wrapped at a narrow width with odd indentation. The second is in isSoftwareRenderer. The static list of software renderer names (gdi generic, microsoft basic render, llvmpipe, softpipe, swiftshader, software) and the final return are both split across lines. That return checks for a Microsoft vendor whose renderer does not mention d3d12.

I am not hand-tuning each place. I am applying the same formatter settings that reflow the API client, the device-sheet parsing code and the native store. Those settings use a long line limit, "Type*" and "Type&" binding to the type, one case body per line, and sorted includes. Fixing only this file by hand would leave the drift in place. The formatter keeps tokens, string literals and evaluation order exactly as they are, so the log text, the contents of the soft list and the boolean logic stay unchanged.

The risk here is small. I only need to check that each literal and each operand keeps its place, especially the ternaries inside .arg(). Existing tests of isSoftwareRenderer should keep passing without any edit. If a test is missing, one worth having covers llvmpipe, a Microsoft vendor with and without d3d12, and an ordinary hardware renderer name.